The --help output lists autorun as an ordinary user option, but it exists only so the desktop session can start the app hidden; users should not be invited to pass it. Help should stop offering it as an option and instead mention it in the description.

Right now answerHelpOrVersion builds a QCommandLineParser with help, version, simulate and autorun registered, so --help prints autorun next to the options users actually need. I want to drop the autorun registration and add a second line to the application description saying the desktop session starts the app hidden with -autorun. That keeps the flag documented without presenting it as something to type. Hiding it through an option flag would also work, but then it would not appear in the help text at all. A line in the description keeps it visible and explains why it is there.

The risk is parsing. With ParseAsLongOptions, -autorun is read as a long option. Once it is no longer registered, the parser will likely report it as unknown. I still need to check how this function handles a failed parse. If an unknown option makes it print an error and exit, a session launch with -autorun would break. The code that actually acts on autorun probably reads the raw arguments elsewhere, and that also needs a look. A test should cover two things: starting with -autorun still runs hidden and does not exit, and --help shows the new description line but no autorun option entry.